The command-line tool's "roundtrip" and "convert" commands rewrite a project's project.xml. For projects written with XML namespaces, that rewrite is not yet pinned down. A project may declare prefixes on the root "Project" or on a "Segment". It may carry root attributes such as generator="hand", and comments beside or inside the records. After a rewrite, the file must still read as a well-formed namespaced document. Every prefixed element and attribute must come back with its namespace, and the root's attributes and the comments must stay in their places. Otherwise a third-party tool's data is silently lost, or the file stops opening.

The test RoundtripWritesBackTheElementsItDoesNotUseInTheirPlaces writes a project.xml full of elements the program does not use. These include an "Extension", styles and comments inside a "Segment", extra transition children, and an x:Extra that declares its own prefix. It then checks that "roundtrip" writes them back in order, and that a second roundtrip changes nothing. What it does not cover is a prefix declared in one place and used in another. Nor does it cover the root's own attributes, or the "convert" path. Those are the cases where a writer that starts the root afresh or copies a record on its own can drop a declaration. It can also lose a root attribute, or treat a namespaced attribute that shares a name with one of the program's as its own.

I extend the fixture so the root declares xmlns:r and carries generator="hand", with a top-level comment before "Extension". I add a third "Segment", UId "c". It declares xmlns:s, carries s:look, and holds a comment, an r:Mark that relies on the root's declaration, and an s:Grade with an r:by attribute. Whatever the writer does, those names are only meaningful if the declarations travel with them.

I don't compare bytes for namespaces. A correct writer may put declarations somewhere other than where they were read, for example on the element that needs them. So before the tool runs, I record the namespacedNames of the input. After the tool runs, I compare that list with the one from the output and require namespaceReadError to be empty. This pins the meaning, not the spelling. Order still matters for the root attribute, the comments and UId "c". An expectInOrder check covers generator="hand", "<!-- top -->", "<Extension", UId="c", "<!-- in c -->", "<r:Mark" and "</Segment>". The existing ordered checks and the second-roundtrip byte equality stay as they are, so the idempotence is checked for the namespaced content too.

"convert" writes the file only to bring a chroma key up to date, so it needs its own case. The input is a MOVIE segment with FxGreenScreenSensitivity="5". It also has s:look, an inner r:Pin, and an r:Mark beside the record that uses the root's prefix. After the tool runs, the output must contain KeySensitivity="5" and still read without a namespace error. It must also keep the same namespaced names. I print the tool's output on a nonzero exit, and the file on a failed content check, so a failure explains itself.

The helpers namespacedNames and namespaceReadError are probably shared with the other suites that get the same checks, namely the archive round trip, the segment XML tests and the hostile-project test. They need to be reachable from this test file as well. The tool's writer has to honour what the root kept, probably through the writeRoot declared beside writeRecords. That part still needs a look to make sure both "roundtrip" and "convert" go through it.